From the viewer, Paste to Disk has to write the current clipboard text to a file. In append mode, a target file that ends with a Ctrl-Z end-of-file marker should get the text in place of that marker, not after it. Otherwise the appended lines sit after the marker, where readers that stop at Ctrl-Z never see them. The clipboard should be empty afterwards.

In the viewer, a chosen line already goes to the clipboard: clipboard-get returns "line\r\nSecond\r\n" after the selection. What is missing is the Paste to Disk path from the viewer, driven through a memo-paste-to-disk command that takes a file path and an --append option. The important case is a DOS-style text file ending in a Ctrl-Z (0x1a) marker. Appending blindly would leave the text after the marker, so I need to drop that final 0x1a and write the clipboard text where it stood. Only a trailing 0x1a should be removed. A 0x1a elsewhere in the file stays as it is. The command also clears the clipboard once the paste is done.

The command still has to be wired into the automation runner. I should probably look at whether the editor's existing paste-to-disk code can be reused, so there is only one place that handles the Ctrl-Z rule. The test writes "before\r\n\x1a" to memo.log, runs the append, and expects the file to read exactly "before\r\nline\r\nSecond\r\n", with no 0x1a and no extra terminator. It then checks that clipboard-get returns an empty string. It runs before memo-close, while the viewer is still open.